The window's environment and the start-up inputs of the main window's logic describe the same things twice: command line, program folder, screen size, decimal separator and file system. Every time the window opens, the window copies those fields across one by one and works out the twips-per-pixel scale a second time for the logic. Adding a start-up input means touching three places, and the two scales can quietly drift apart. I want one description of what the window reads when it opens, filled once and read by both the window and its logic, with no translation step between them.

Today MainWindow keeps its WindowEnvironment in env_ and builds a StartUpInputs for MainWindowLogic through InputsOf. That function copies command_line, program_folder, screen size, decimal_separator and fs field by field, and fills scale from TwipsPerPixelFor on the environment's dpi. The window's own scale_ comes from the same call. Create centres the window using env_.screen_width and env_.screen_height, and CreateFonts sizes all four fonts from env_.dpi_y. The logic takes its StartUpInputs by value and so holds yet another copy. The duplication is structural: two structs with overlapping fields and a converter that has to be kept in step by hand.

I want WindowEnvironment to carry a StartUpInputs as a member instead of its own copies of those fields. The dpi values move into StartUpInputs in place of a precomputed scale, so each side derives the scale from the same dpi_x and dpi_y. The window keeps its scale_, and the logic computes its own in its constructor. InputsOf then goes away entirely. Create reads screen_width and screen_height through the embedded inputs, and CreateFonts reads dpi_y there too. I prefer this to keeping a converter and merely sharing the scale computation, because the converter itself is the thing that drifts.

The logic will hold the inputs by const reference rather than copying them, which makes lifetime the edge case to check. MainWindow is created behind a unique_ptr and not moved, and env_ is initialised before logic_ in the constructor's initialiser list. That only holds if env_ is also declared before logic_, so the header's member order still needs a look. If it is, env_ is also destroyed after logic_, and the reference stays valid for the logic's whole life. A comment on the logic's constructor should say that the inputs must outlive it.

Outside this file, SystemEnvironment has to fill env.inputs, and the test harness, which also sets program folder, screen size and separator on the environment, has to move those assignments into the inputs. Tests should check that a given dpi yields the same scale in the window layout and in the logic's preview placement and run options. They should also check that the window is still centred from the screen size and that fonts still follow dpi_y.